The instruction test sources, and the emulator code alongside them, no longer share one formatting style. Some short helpers fit on one line and others are braced blocks. Trailing comments sit two spaces after code in some places and one in others. Closing namespace comments differ. A few long lines run past the width the rest of the code keeps to. Please bring these files into a single consistent layout that matches the project's formatter settings, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

Right now this test file mixes conventions. The small encoders `exr`, `rdiv` and `rmpy` are squeezed onto one line each, while `skp` just above them is a normal braced body. Trailing comments such as the one after `execute(skp(0, R_P, R_A))` or `machine.T = 0177776` are set two spaces from the code. The namespace closes with a two-space `}  // namespace`. The `EXPECT_EQ` on the "Illegal instruction code" message is one long line. None of this affects what the tests check, but it differs from how the formatter wants the code laid out. Every time someone saves a file through the formatter, unrelated lines move.

The cause is probably that these files were written by hand, or under older formatter settings, and were never reformatted afterwards. The same drift shows up in the neighbouring register-operation tests and in the implementation sources: one-line inline helpers like `source_field`, two-space trailing comments, and short `if` bodies split over two lines. So the fix belongs to the whole set, not just this file.

I'll run the formatter over these files instead of touching up lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo any choice that disagrees with the configuration. The result I expect is single-space trailing comments, braced multi-line bodies for short functions, a column limit that wraps the long expectation, and short `if` statements joined onto one line in the implementation files. That is what the tool produces, and I accept it as is.

There is one place where the mechanical result costs some readability. The `cases[]` table in `SignedAndUnsignedConditions` is currently grouped roughly by condition code on each row. After reflowing it packs four entries per row, so a row can mix conditions, for example 2 and 3 or 6 and 7. I could fence the table off from the formatter to keep the grouping. I'd rather keep the file uniform, though, because each entry still carries its condition as the first field and stays easy to read. The wrapped message expectation needs a check: the string literal must stay intact, with only the break between arguments moving. The same goes for octal constants and any comment text. Whitespace inside literals and comments must not change, since `captured_output()` is compared byte for byte.

Beyond this file, the other instruction test files and the implementation headers and sources get the same treatment, so the whole tree agrees with one configuration. That includes the addressing helpers and the register and argument instruction templates. I should still look over any other files the formatter touches, to make sure nothing beyond whitespace and brace placement changes. In particular, I want to confirm that joining `if constexpr` bodies onto one line doesn't alter which statement belongs to which branch.

No new test is needed, because the work is meant to change no behaviour. The existing suite is the check. Every expectation must still hold with the same values: skip results, P advances, divide and multiply results, byte load and store, and the exact stop messages. It should also build with the same warnings as before. Running the formatter again afterwards should produce no further changes, which shows the files are in their settled form.